Scene start-up sets up the text window, interface plane and interface LOD elements. It does not set up video planes or face planes. SCENE.CreateAviWindow only gets a video plane if some other window-parts maker was installed earlier and happens to supply one. If none was, it falls back to the base behaviour. Scene start-up should make `avi_plane` and `fotorobot` elements, their script functions and AVI windows work on their own.

Right now ElementWindowParts::MakeVideoPlane builds nothing itself. If a `previous` maker exists and is not `this`, it forwards to that maker. Otherwise it calls CZSceneWindowParts::MakeVideoPlane. So whether SCENE.CreateAviWindow produces a real video plane depends on what was installed before our parts, and on start-up order. The comment above the class says video planes "go to the maker installed before". RegisterSceneElements also registers no reader for video or face elements. I want the video and face plane code to have its own module, video_face_elements.h. It needs to offer a MakeSceneVideoPlane builder and a RegisterVideoAndFaceElements call. MakeVideoPlane then calls the builder directly, and registration happens next to the interface_lod reader, before the gui widgets.

I keep the `previous` member, because other parts may still use it. MakeVideoPlane no longer depends on it, which also avoids the self-forwarding case the old guard protected against. I still need to check what the new module registers: presumably the `avi_plane` and `fotorobot` part readers plus the video and face plane script functions. I also need to check that whatever installed the earlier maker does not register the same names twice. The comments in this file and in the header should say that these elements are now covered. A test should run RegisterSceneElements with no prior maker installed and confirm that SCENE.CreateAviWindow builds a video plane. It should also confirm that `avi_plane` and `fotorobot` elements in a scene file are read.